The collision mask mode is passed as a locally defined integer, 1, in the pile code. The library already has a named mode for "the part's nodes take part". The call sites should use the library's own mode so the meaning is not duplicated locally and cannot drift from the library's value.

StackSubFrame loops over every pair of gels and calls collision with pile::kActiveFromPart as the mask mode. That constant is a local constexpr int set to 1, with a comment saying the part's nodes take part. SubFrame in the other file uses it the same way for pairwise and self collisions. The library provides ZCOLLIDE_PART for this mode, so the local copy is a hand-written mirror of a library value. If the library's numbering differs or changes, it would quietly select the wrong mode.

I will pass ZCOLLIDE_PART directly at every call site and delete kActiveFromPart from the pile constants. The other option is to keep the local name and define it as ZCOLLIDE_PART. That still leaves a second name for the same thing, so I won't. Nothing else in the calls changes: the parts, offsets and symmetry argument stay as they are.

I still need to search for any other users of kActiveFromPart before removing it. I also need to check that ZCOLLIDE_PART is declared in the headers this file includes. A test should confirm that the stack scene settles the same as before and that contacts are still counted.